Markup tags in a laid-out text that are malformed are each reported separately. This happens even when several are the same kind of error. A text with many broken tags floods stderr, and the reporting costs more than laying the text out. For each laid-out text, each kind of malformed tag should be reported once, with a count of how many times it occurs.

Today `tell` reports as soon as `firstLookAt` approves. Inside a scope, `firstLookAt` only stops a tag at or before the furthest one already reported for that check from being reported again. So rows that look at the same tag repeatedly are deduplicated, but every distinct malformed tag still produces its own `report` call. The existing comment leaves counting to the report service, but that still means one call per occurrence. My plan is to keep per-check counts and messages in `scope` and to emit them in `tagTextEnd`, but only when the outermost scope closes, so nested `tagTextBegin` calls do not flush early. Outside a scope, a tag is still told at once. A single occurrence prints the bare message, and more than one appends "(N times)". The output comes in check order, so menu-item messages come before colour ones. The counts, messages and furthest-reported marks need resetting when a new outer scope begins, and I should confirm that happens.

In the layout test, I call `reportFlush()` before capturing stderr. That way each case's messages count as first ones, and the report service probably does not treat them as repeats of an earlier case. A new case pins down the behaviour: "[ni][mi=a [mi=b [mi=c[col=" at width 10 should give exactly "Start menu item found, but no end ']'! (3 times)" followed by the colour message once.